Today a stimulus's onset is timed from a stamp the display server gives after it processes the frame. That stamp does not say when the frame was actually shown. Onsets should come from the moment the display system shows the stimulus frame whole. Where it cannot say, they should fall back to the clock reading taken right after the frame is handed over, so reaction times are measured from true presentation.

The app services struct carries a DisplayStamps reference, defaulting to no_display_stamps(), described as the display server's time after each stimulus's frame. main builds it with make_display_server_stamps() and passes it through trial_window_services into TrialServices. That only tells me the server processed a frame, not when the frame reached the screen. I want one object that both shows the stimulus area's frames whole and reports when each was shown. So the services field becomes a FramePresenter, defaulting to no_frame_presenter(). The same presenter goes both to the trial, as its display stamps, and to the trial window, which hands it the frames. Keeping two separate objects would let presentation and stamping disagree about which frame is meant.

Other things have to change with it. main creates the presenter with make_frame_presenter(). The test rig passes no_frame_presenter(). trial_window_services hands m_services.presenter to both places. The trial side moves from read_onset to present_onset and onset_reading, because the answer may arrive later from the event loop. A smoke test should confirm that off X11 the presenter quietly falls back: presents() is false and sources() reads "delivery".